Saving the settings on a full disk is not checked today. If the disk fills while the start address and popup mode are being written, nothing confirms that the save reports failure, that the previous Corvane.ini survives byte for byte, or that no half-written temporary file is left in the program folder. A settings file that is cut short or lost, or stray files piling up beside it, would hurt users exactly when space is tight. The wanted outcome is that a failed save returns false, keeps the old file whole and leaves the folder clean.

SettingsFile::write takes the program folder, the address and the popup mode and returns a bool. It probably writes a temporary file and moves it over Corvane.ini, but I still need to check that a short write or a failed flush on that temporary file is caught, the temporary file is removed, and the rename never runs. The existing tests cover reading and a missing folder, not a write that runs out of space partway through.

Making a real full filesystem needs a mount and privileges, so I use a file-size limit instead. I set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so a write past the limit fails with an error and does not kill the process. This has to happen in a forked child, because the limit would otherwise also hit the test runner and its own output. The child writes an address padded with 64 KiB of 'x', well past the limit, and exits with 0 or 1 depending on what write returns. If getrlimit or setrlimit fails, the child exits with 3 and the parent skips the test rather than reporting a false failure. The old 17-byte file is written by the parent before the fork, so the limit never touches it.

The test pins down three things. The exit status must be exactly 1, meaning write reported failure. Corvane.ini must still hold the old bytes. The folder listing, hidden entries included, must contain only Corvane.ini, since temporary files are often dot-named. The test needs the csignal, sys/resource.h, sys/wait.h and unistd.h headers.